When a task's log path holds a named pipe instead of a file, clicking the backup button on the backup form hangs the whole manager. The first log write blocks in open() and never returns. A socket or a link to /dev/null in the log's place is no better. The form should treat any log that is not a regular file the way it treats an unwritable log. It should show one box that names the path and says what the file is, write no archive, and leave the form usable so another attempt can be made.

The task log is opened with a plain open() every time something is written to it. For a FIFO with no reader, that open() blocks forever, and the form runs the backup on the GUI thread, so the manager freezes. A pipe that does have a reader would accept the log lines and then eat them. A socket or /dev/null fails the open, or swallows the writes, in ways the user never learns about. The real fix belongs where the log is opened, in the shared task-log code. Every way of opening a log has to refuse anything that is not a regular file, at once, and throw EInOutError with the message "Not a regular file (<kind>): <path>". The executor uses the same code, and it needs the same guarantee.

An lstat check before open() would leave a race window, and it would not stop the blocking open itself. So I'd open non-blocking and check the type with fstat, or do something equivalent. The form needs no special case of its own. The refusal reaches it through the same failure path an unwritable log already takes, and that path already shows one box and leaves the folder clean.

For this test file I'm using the shared test helper, TSpecialFile. It puts a pipe, a pipe with a reader held open, a socket, or a /dev/null link at a given path. It reports whether the open was ever freed by a waiting writer and what bytes came through. The test goes through all four kinds in a loop on the same shown form.

For each kind, the test checks that nobody waited in open() and that nothing was received. It checks there is exactly one box with the exact message, the backup folder stays empty, and xpButton1 is enabled again afterwards. SCOPED_TRACE tells the two pipe cases apart. While I'm in this file, the dated-name test needs its activation waits switched to the shared WaitUntilActive helper in place of the bare qWaitForWindowActive with a 2000 ms bound. That keeps the waits the same across the suites.